Provider commands that are pipelines, like "a | b", or chains, like "x && y", currently get the "C" locale only on their first command. Later stages inherit the caller's locale and can print decimal commas or local digits, which breaks number parsing. Every stage of every provider command line should run in the "C" locale.

Today CHxLinuxPerfProviderBase::RunCommand runs "LC_ALL=C " followed by the command. In shell, a leading assignment like that applies only to the first simple command. So in a pipeline or an && chain, every later stage keeps whatever LC_ALL the process has, for example de_DE.UTF-8. That is where decimal commas can leak into output we parse. Prefixing each stage would mean parsing shell syntax, and setting the locale in our own environment before running would touch the whole process. The simpler route is to start the command line with "export LC_ALL=C; ", which covers everything after it, including subshells started with sh -c.

I'll make the prefix one exported constant in hxprov, kCommandPrefix, and have RunCommand use it. The tests currently build "LC_ALL=C " keys by hand, so the replay environment, the disk tests and the process tests should use the constant instead. The process test also splits the command into words, so it now has to strip the prefix before doing that. A new test should set LC_ALL to de_DE.UTF-8 and check that printenv LC_ALL prints "C" in a plain command, in two- and three-stage pipelines, and after &&. Afterwards it must restore the old LC_ALL, or unset it if it was not set.